Our own "%f" reader, used by FLInputSet::FromString, is stricter than the C library's sscanf. Text such as "LeftGrade 1e 2", "LeftGrade 0 1e+", "LeftGrade 0x1p" or "0x." is rejected by our reader but accepted by sscanf. Both builds are supposed to read the same value from the same text, so these inputs behave differently depending on the build. The reader should accept and reject exactly what sscanf does, NAN should not take a parenthesised tail, and the tests should cover these cases.

Right now ScanFloat treats the text as a number only when it is a complete one. SkipExponent returns null when an exponent letter and optional sign are not followed by a digit. That makes "1e" and "1e+" fail, where sscanf takes the letter and sign and still reads 1. SkipMantissa returns null when there is no digit at all, so "0x." fails too, though sscanf reads it as 0. SkipNotANumber also accepts "NAN(chars)", which sscanf does not accept here. My target is what sscanf actually does, not the general "longest prefix of a valid number" rule that the header comment describes.

I'll have SkipMantissa count the digits instead of failing. Then a hexadecimal form can accept "0x." as 0 with no exponent, while a decimal form still needs at least one digit before any exponent is tried. SkipExponent takes the letter and sign even when no digits follow. "0x" followed by something that is neither a hex digit nor a point still reads nothing, and so do "." and "infin". NAN becomes just the three letters, so in "nan(x) 1" the "(x)" part is left behind and cannot be read as the next number. I still need to check that the code that turns [pc, pcEnd) into a value gives 0 for "0x." and 1 for "1e+". The "%i" path has a similar gap: a bare "0x" should read 0 and consume the 'x'. I'll also rewrite the header comment.

The tests should fix these cases: "1e 2", "0 1e+", "1e- 2 3", "0x.8 0x1p" and "0x. 1" are accepted with their values. "0x 1", "0xg 1", ". 1", "infin 1" and "nan(x) 1" stay rejected.